When two windows of the score keeper are open, or an editor touches Scores.txt, an insert in one window saves its whole in-memory table. This silently overwrites scores that another writer stored since this window loaded. There is a second problem too. A Scores.txt that exists but could not be read at start-up can later be overwritten. Inserts should keep what others wrote, and an unreadable file should be left alone.

Today the constructor calls LoadScoreFile and forgets what it found. ButtonInsertClick commits the entry and then calls SaveScoreFile, turning the errno into a strerror message. Nothing records what the file looked like at load time, so a save writes this window's table over whatever is on disk. I plan to remember the file's identity after each read or write, and the last load status, in the window header. I also plan to mark which charts this window has inserted but not yet saved.

On insert, I take a lock first and then check the current identity. If the file changed, I re-read it from empty, the same as at start-up, and keep only the unsaved scores. A file that has vanished counts as unchanged, so the window writes it anew. A refused load is retried on every insert, since the player may have repaired the file.

Merging field by field was the alternative, but a reload is simpler. Save failures now come back as a message rather than an errno, because a refusal has no errno. The start-up refusal is reported through a queued call so the window appears first. The helper that builds non-score files moves into a shared test header. Tests should pin down that another window's insert survives, and that a refused file stays byte-for-byte unchanged.